Today the skin's tint is an absolute colour. Hue is 0..360 and saturation and lightness are 0..100. Setting it pushes every pixel and every colour role onto the tint's hue, so the artwork's own blues can never be shown as drawn, and nothing marks a neutral starting point. I want the tint to be a shift from the artwork instead. (0, 0, 0) should show the skin as drawn, with signed ranges. When the tint really changes, the calling thread should get WM_SKIN_COLOR_CHANGED so other parts can follow. The public header must describe this, along with the new lifetimes UninitSkinUi ends.

The header currently documents GetSkinColorHSL and SetSkinColorHSL as an absolute hue in degrees 0..360 with saturation and lightness 0..100. It says the frame colour, index 2 of GetSkinColor, is the tint itself. It says SetSkinColorRange refuses bounds that leave that scale. TintImage matches this. Each pixel takes the tint's hue, its saturation is scaled by the tint's saturation over 60, and its lightness is offset from 46. Every picture therefore collapses onto one hue, and the roles of GetSkinColor cannot keep the artwork's different blues. No setting leaves the skin untouched, so an application that never touches the tint still cannot promise its users the drawn look.

I am making the tint a relative shift, applied through a single tint object that both the pictures and the colour roles use. When the tint is neutral, TintImage copies the untinted pixels back unchanged. I could keep absolute values and pick a default that happens to equal the frame blue. That would still flatten the other roles and shades to one hue, so the shift is the honest model. Because of this, the header has to say that the colours are the artwork's blues as the tint shifts them. It also has to give the new start ranges, −180..180, −100..100 and −20..20, and the scales that bounds are checked against: hue −180..180, saturation and lightness −100..100.

The edge cases need to be written down. Every value set is kept inside its range. When a call changes nothing, there is no reshift, no repaint and no message. When the tint does change, the attached pictures are shifted again, skinned windows repaint, and WM_SKIN_COLOR_CHANGED (32868) is posted to the calling thread, not to a window. A SetSkinColorRange that moves the tint into the new ranges counts as a change. An invalid range call returns FALSE and leaves both the ranges and the tint as they were. The lifetime notes at the top of the header also need two more entries. The skin that LoadSkinAttribute loads is kept until UninitSkinUi frees it and falls back to the built-in skin. The skinned menu's hidden-owner window class is registered on first tracking and unregistered by UninitSkinUi.

Tests should pin the start tint (0, 0, 0) and the start ranges. At neutral, GetSkinColor(2, 0) should equal the artwork blue HSL(206, 62, 46). A hue shift of −150 should turn both the frame and selection roles to about 56. Out-of-range sets should be clamped. Each invalid range form should be rejected with no side effects. A valid range change should pull the tint in. The thread's tint messages should be counted so that a real change posts one and a no-op posts none.